The minimap's wall layer walks every cell of the visible window by hand. It does its own clamping of rows and columns to the ground and its own check of whether a cell can be stood on. The paint code also decides "a wave has just begun" with its own arithmetic against the notice period. The same questions are answered elsewhere in the game, so these copies can drift from the rest of the code. The minimap should reuse the shared ways of asking them and still draw exactly the same walls and wave marker.

At present redrawWalls loops over rows from max(0, wallsOrigin.y()) up to, but not including, min(ground.rows, wallsOrigin.y() + rows), and does the same for columns. For each cell it tests ground.mayStand, then strength above passThreshold, then that the cell is not empty, and it writes the wall colour into the premultiplied image at the offset from wallsOrigin. The wave marker in paint is gated on waves.began >= 0 and tick - began < params::waveNotice. Both pieces hand-roll logic the ground and wave types probably already own.

I am replacing the walls loop with the grid's standing-cell iterator over a Span. That iterator appears to take inclusive bounds, so each upper limit is the exclusive end minus one. This is the main edge case: an off-by-one here would drop or add a row or column at the rim. When the window lies wholly outside the ground, the span is empty (max greater than min), and I need to check that forEachStanding then does nothing. I also want to confirm that it really applies the same mayStand test. I fetch the cell once and keep the empty and strength conditions as they are. I put the scanLine write inside the callback rather than caching a line pointer, because the iteration order is no longer mine to rely on.

For the wave, I want waves.isNew(tick) to hold the began >= 0 and notice-window test. If it does not exist yet, I add it next to began. A test should pin isNew at began unset, at the tick a wave begins, at waveNotice - 1 ticks later and at waveNotice ticks later. It should also check that the walls image matches for windows that cross each edge of the ground.